The scenario table in the test client's main packs two entries onto some lines and aligns them in columns, so it is hard to scan and every added or renamed scenario disturbs neighbouring lines. I want each scenario on its own line, with no change in behaviour.

Right now main builds a std::map from scenario name to function pointer. Entries such as "instance" and "threads", or "store-fill" and "store-many", share a line and are padded into columns. Only "store-no-failstore" sits alone, probably because its name is too long for the column layout. Renaming or adding one scenario can force the formatter to re-pad the whole block. That makes review noisy and makes it harder to see at a glance which names main accepts.

I'm moving to one entry per line, which is the most stable layout. The keys, the functions they map to, and the order all stay the same, and so does the lookup through argv[1] with its usage message on a miss. Because nothing about behaviour changes, no new test is needed. The existing scenario runs should still find every name. It's probably worth checking whether a formatter config needs adjusting so the layout doesn't drift back to columns.